The tooltip at a point and the replay readouts (X, Y and time) always print numbers with a point, even when the window uses a comma as its decimal separator. So the same quantity reads "12.5" in one place and "12,5" in the legend beside it. Every figure these show (velocity components, Δv, its times and angle to the centre, the force, the replayed position and time) should follow the window's separator. The legend is also being rebuilt as a table elsewhere, and it needs the view's arrow-scale lines that today only the drawing code can produce.

Today `bulleVecteurs` takes no separator at all. Its numbers go through local helpers: `dixieme` rounds to a tenth and formats with `formeSignee`, and `quatreChiffres` rounds to four significant digits the same way. The Δv times also use `formeSignee`, and the angle uses `formeGenerale` with a hard-coded ".". `montreLectureRejeu` calls the same `dixieme` for X and Y and `formeSignee` for the time. None of these can honour a comma, so the tooltip and readouts disagree with the legend and the scale lines, which already receive `f.separateurDecimal()`.

The fix is to pass the separator through. `bulleVecteurs` gains a `std::string_view` parameter, and `dixieme` takes one as well. Every number here is formatted with `formeLisible(value, sep)`, the shared readable form that returns a string. I also use `dixieme(angle, sep)` for the angle, since it was already rounded to a tenth. The force becomes `formeLisible(significatifs(..., 4), sep)`, and `quatreChiffres` goes away. `montreLectureRejeu` reads the separator once from the window. `finRejeu` already had the separator but went through `formeGenerale(...).vue()`, so I switch it to `formeLisible` too and keep one style. Callers of `bulleVecteurs` in other files must now pass the separator, and the header declaration changes with it.

The legend moves out of this file into its own unit. `lignesPhysique` and `lignesKeplerFin`, with the local helpers `nombre` and `significatifs` and the blank-trimming body of `unite`, belong with the legend now. So they leave here, and the declarations go from the header. `significatifs` is still needed for the force, and `unite` becomes a thin wrapper over `uniteAffichee`. Both probably now come from a shared header, and I need to check that the shared `significatifs` still returns zero and non-finite values unchanged, as the local one did. Otherwise a zero force or an infinite value could turn into NaN.

The scale lines are the other piece the legend needs. `ecritEchelles` builds them in lambdas and writes each one at once. I could copy that logic into the legend unit, but two copies of the conditions would drift apart. These are the velocity scale when positive, otherwise the arrows' default when the vector option is on, then variation and force when positive. Instead I lift them into a public `lignesEchelles(p, sep)` that returns the lines, and `ecritEchelles` just loops over them with the same placement as before. The `echelleFleches` line still formats `kVitesseParCarreau` with ".". That is how it behaves today, and I leave it alone here.

A few edge cases. When no arrow option is on, `bulleVecteurs` still returns an empty string before touching the separator. With no scale positive and the vector option off, `lignesEchelles` returns nothing, and `ecritEchelles` writes nothing, as before. I leave the comment on `dixieme` as it was: whether `formeLisible` keeps the sign that `formeSignee` showed is something I should confirm, because the tooltip used to show signed components.

Tests should pin the separator. With a comma set, the tooltip's components, Δv, times, angle and force, and the replay X, Y and time, should all contain commas and no decimal points. With a point set, the output should match the text expected before for the values that were already unsigned. `lignesEchelles` should return exactly the lines the view draws for each combination of positive scales and the vector option. The existing colour test, which now reads the legend through `tableLancements`, should keep passing.